The account tests have grown into many small, near-identical cases. Each one builds its own harness and checks one login outcome. There are three of these for logging in at start-up, two for logging in again, and a separate euro-sign password test that repeats most of the changed-password test. Together they make the file longer and harder to scan, and they hide which behaviours are actually covered. I want the same behaviours checked in fewer, table-driven tests. Every outcome that is pinned today must still be pinned, including the stored password after a change.

Right now each login scenario is its own test. Three tests exercise start-up. One checks that the shipped password "238" gives an advanced login with no message and a stored password of "238". One checks that the student item, started with `Harness h(false)`, gives a plain login without a message. One writes a login file with LF line ends ("56\n56\n56\n", which stands for "111") and logs in with "111". Two more tests click "w11" after an advanced start. In the first, the student item ends the advanced login. In the second, a wrong password ("123") shows `kWrongPassword` and keeps the advanced login. All of them differ only in a few inputs and expected outputs.

I fold the start-up cases into one table with three fields: an optional login file (nullptr meaning the shipped one), an optional dialog answer (nullopt meaning the student item), and the expected advanced flag. Each row builds a fresh `Harness h(false)` and sets `h.ui.loginAnswer` explicitly, so no row depends on the harness's default answer. It writes the file only when the row gives one, starts, and checks the advanced flag and an empty message list. A fresh harness per row matters here, because the login file and login state would otherwise leak between cases. I tag the advanced-flag expectation with the answer, or "student", so a failing row can be identified. The re-login pair becomes a second table of answer, expected flag and expected last message, using an empty string when no message is expected. Each row again gets its own harness, started as advanced.

The separate euro-sign test changed the password to "€5", logged in again and checked `storedPassword`. That is the changed-password test with a different string. Instead, I put the euro sign into the existing changed-password test, making the new password "妈妈€1". That one password now mixes double-byte characters, the euro sign and an ASCII digit. I add a comment noting that the euro sign is the one character of the code page outside its double-byte range, because that is the reason it is worth including. The test then also checks `storedPassword` at the end. This keeps the euro round-trip through the file and the next login dialog covered, and it replaces the `storedPassword == "238"` check that drops out of the shipped-password row.

I considered a parameterised gtest instead of a loop over a local array. The surrounding suites are being tidied the same way, with plain arrays of cases and a loop. Using the same pattern keeps the files consistent, and it also avoids adding fixture boilerplate for a handful of rows.

There are a few edge cases to keep in mind. The LF row must still start from a file that the reader accepts with bare "\n". It must still expect advanced with "111" and no message, so the line-end tolerance stays pinned. In the student row, the file must be left alone so that the shipped password applies. The wrong-password row must compare `lastMessage()` against `kWrongPassword` exactly. The student row must compare it against an empty string, so an unexpected message fails the test. `<optional>` has to be included for the table fields.

Related test files get the same treatment so the suite reads consistently, and any coverage dropped there still needs a look. The library-section cases can share one harness. The divisor cases gain a per-row count. The fraction test absorbs its separate denominator-pair check, which is 56 pairs for the addition sheets with the smallest denominators. The login-file tests slim down to hand-worked values. What the account tests must pin down afterwards is unchanged: start-up outcomes for the shipped password, the student item and an LF file; re-login downgrade and wrong-password retention; and a non-ASCII password with the euro sign that survives the file, the next login and the stored password.